The MIDI file writer, the reader and the sequence model each spell out the same wire facts on their own: the SMPTE frame-rate byte for each division type, the status byte for each channel message kind, the meta status and the end-of-track meta number. They agree today, but nothing keeps them in step, so a fix to one copy can silently make written files disagree with what the reader expects. I want each of these facts stated once and used by writing, reading and the model alike. The bytes produced must stay exactly as they are now.

The writer encodes the time division in `put_division` with its own switch. PPQ writes the resolution as a 16-bit word. The four SMPTE types map to 0xE8, 0xE7, 0xE3 and 0xE2, and any other type makes the function return false. `put_message` passes a literal status nibble per kind, 0x80 through 0xE0, to `put_channel_message`. `put_meta` writes a literal 0xFF, and the track trailer is the literal triple FF 2F 00. The reader's `decode_division` holds the inverse switch, and the track reader works out a kind from `status >> 4`, with its own `kEndOfTrack`. So every mapping exists twice, once in each direction, and the two copies only match because someone kept them that way by hand.

Naming the literals inside the existing switches would not be enough, because the mapping itself would still be written out twice. So I'm moving it into shared headers. `time_division.h` gets `smpte_code_of` and its inverse `division_of_smpte_code`. `midi_messages.h` gets `status_of_kind`, `kind_of_status`, `data_bytes_of_kind`, `kMetaStatus`, `kEndOfTrackMeta` and the sysex statuses. Then writer, reader and model all use one table. In the writer, `put_division` handles PPQ first and writes the resolution word as before. For any other type it asks `smpte_code_of`. I'm taking a zero result to mean an unknown type and returning false in that case, which keeps the old default branch's refusal. That only holds if the helper really returns zero for PPQ and for out-of-range values, so I'll confirm it. The reader relies on the inverse returning `DIVISION_PPQ` for any byte that isn't one of the four codes, which matches its comment that any other first byte is a PPQ resolution.

In `put_message` I compute `status_of_kind(kind)` once, before the switch, and pass it to each channel case. This also runs for SYSEX and meta kinds, where the value goes unused. I'll check that `status_of_kind` gives something harmless for those kinds rather than asserting. The pitch wheel case keeps splitting the value into `value` and `value >> 7`. I'm assuming `put_channel_message` still masks and ORs in the channel as it did, so the per-kind status only needs the high nibble.

For the trailer array, `kMetaStatus` and `kEndOfTrackMeta` sit in an `unsigned char` brace initializer. They need to be constant expressions whose values fit a byte, or the brace initialization becomes a narrowing error. Defining them as constexpr unsigned values 0xFF and 0x2F satisfies that. The end-of-track number has to equal the reader's old local 0x2F, which is why that local constant goes away in favour of the shared one.

Other code changes alongside. The reader's `decode_division` and the track reader's `read_channel_message`, `read_meta_event` and `read_message` switch to the shared helpers. The model's `set_division_defaults` should probably take its frame rates from the same place. Once the headers exist, other places that still spell these bytes by hand probably deserve a look too.

Tests should fix the output byte for byte. I want a file written with each division type: PPQ with a resolution, and each of the four SMPTE types, each giving its exact header word. An invalid division type should be refused. Each channel message kind should produce its status byte with the channel in the low nibble, including pitch wheel's split data bytes. A written track should end in FF 2F 00. A write-then-read round trip over all of these should reproduce the same divisions and events, so a drift between the two directions would show up at once.